The writer interface now hands `prepare` and `format` a `PadRow` instead of a `RowCursor`, and this test fixture's `lines()` helper still drives writers through a raw `RowCursor`. The fixture needs to collect a writer's lines again, and do it the same way other tests do, so it keeps building and stays consistent.

Today `lines()` builds a `RowCursor` from the fixture database's connection and the writer's statement, opens it, and calls `writer.prepare(cursor)`. It then calls `writer.format(cursor, line)` on each row and collects the results. With the writers' `prepare`, `format` and `accepts` now taking `const PadRow &`, passing a `RowCursor` no longer matches the signatures. I could wrap the cursor in a `PadRow` inline here, but other test files probably have the same loop. So I want one shared test helper, `WriterLines::of(connection, writer, statement)`, that owns the open/prepare/format sequence. Taking the statement as a separate argument lets callers pass a statement other than `writer.statement()`.

This file then includes `WriterLines.h` and drops the `RowCursor` include. `lines()` becomes a single delegating call. The existing golden comparisons should still produce the same lines. I still need to check whether the helper should honour `accepts`, since the old loop never did, and whether an empty statement yields an empty list.